When assigning one collection to another fails part-way, for example because the items cannot copy one another, the target collection stays stuck in an update. After that, adding items never fires its update notification. A failed Assign should leave the collection fully usable, with notifications working as before.

Collection Assign probably brackets its clear-and-copy loop with BeginUpdate and EndUpdate. When an item's Assign throws partway through, EndUpdate is skipped, so the update count stays raised and every later Update call is suppressed. The list-items code had the same shape with a hand-written try/catch, and I am replacing that with a scope-bound update lock. I want the collection's Assign closed the same way, so the lock is released on every exit path rather than relying on a catch-and-rethrow that is easy to forget.

The test needs a collection that counts calls to its protected Update. I give the source one item. Its item class cannot assign from another of its kind, so the target's Assign throws EConvertError. After that, a single Add must raise the count by exactly one. I compare against the count taken after the failure, not against zero, because the Clear and the partial copy may already have fired updates of their own.